The data file info dialog shows the injection and recalculation method paths exactly as the file stores them. Files written by older builds stored these names in UTF-8, so accented method names come out garbled. The dialog should show them in the code page, the same as the other readers of stored paths.

In Fill, injName is built from record.methodPath of the DH injection record, and calcName from the methodPath of the recalc entry. Each is the raw bytes up to strnlen of the field, with no conversion. A path written by an older build was stored in UTF-8, so a name with characters beyond ASCII shows mojibake here. Other readers of stored names are moving to win::paths::StoredPathText: the report value code, the log writer, the summary report, the calibration rows, the multiple-files grid and the module file list. This dialog should read the names the same way.

I am using StoredPathText and not StoredNameText. These values are method paths, and StoredPathText keeps the text as written when a file by that name exists, because a code-page name can happen to be valid UTF-8. Pure ASCII paths, and bytes that are not valid UTF-8, come out unchanged. A test should check that a UTF-8 accented methodPath with no file of that literal name displays in the code page, and that an existing code-page path is left as it is.